The windows directory is one flat folder. Card window pieces, outline pieces, per-row controllers and side windows all sit together, so it is hard to see which parts belong to which area. Group these sources by area so the layout shows the structure, and keep the build working.

This file currently includes CardTextView, CardWindow, CardWindowController, MainMenuButton, OutlineView, OutlineViewController and TextItemViewController straight from "windows/". These are being split into subfolders. The card window pieces, including the main menu button, go to cardwindow. The outline view and its controller go to outline. Row-level text pieces such as CardTextView and TextItemViewController go to rows. Since the files move, every include path in this file has to follow, and so does every include in the sibling sources that reference the same headers. I'm keeping plain path rewrites rather than adding subfolders to the include search path. That keeps each include unambiguous and shows the area at the call site.

Compositor stays at the top of windows. Within each block I re-sort the includes alphabetically by their new path. That is why CardTextView now comes after the outline entries. The build system's source and header lists probably need updating to the new locations too, and that still needs a look. No behaviour changes. The real check is that the whole project still compiles and the existing tests still pass, with no stale "windows/X.h" path left anywhere.